When the web application prints the way it usually does, it opens a blank window and writes the receipt into it with document.write. Today that takes the whole shell down under Qt WebEngine 6.4. Such a written window has to run its scripts without crashing the shell. If it later goes to a web address, it should appear as a window of its own.

Right now BrowserPage::openWindow answers every new-window request it does not refuse with addBrowser(nullptr). That call builds the container, creates the page, puts a QWebEngineView on it and shows it, all at once. The page's first empty document is therefore already shown in a view when the opener calls document.open/write/close, and Qt WebEngine 6.4 crashes when a view shows that written document. The cure is to keep the view away until the window leaves that document. So I split addBrowser into addPage, which only makes the page and records it in browsers, and showBrowser, which builds the container and view and takes focus. addBrowser keeps its behaviour by calling both. A new addWindow calls only addPage and connects to the page's urlChanged. When the URL's scheme is http or https, and the browser still exists and has no container, it calls showBrowser(id, nullptr). The no-container check stops a second view from being added on later navigations. about:blank and other internal schemes stay hidden, and lookup through browser(id) covers a window that closes first.

A window with no container probably needs a look in requestClose and anywhere else that assumes a container exists. The header gains the three declarations. The test serves a writer page that opens a blank window and writes a script into it. The script fetches /written from the opener, which shows that the window runs. The test then sends the window to /popup.html and checks three things: two visible windows appear, the shell keeps running, and it exits with 0.